Code that reaches a window's controls by name has no single, checked way to do it. A nil window, a missing control name or a control of the wrong class should raise the runtime's NilObjectException or IllegalCastException with a message naming the window and the control, not crash or quietly return nil. The window registry lookups should also live apart from the window header without breaking existing callers.

At present this header declares the registry functions GetImplicitWindow and RegisteredWindows and defines the ImplicitWindow template, and it offers no checked way to reach a window's controls. Their definitions now live in their own registry source file, which also owns adding, removing and closing all windows. So I take the declarations and the template out of here and include runtime/WindowRegistry.h instead. Code that includes this header still sees the registry functions. I still need to check that ImplicitWindow lands in that header, which it probably does.

In their place goes one template that takes a const Window pointer and a name. It fails on a nil window first, because calling ControlByName on nil would crash rather than raise. It then raises NilObjectException with the window's RegistryName when the lookup returns nothing. Last, it hands the cast to RuntimeCheckCast so that a wrong class raises IllegalCastException, the same way ImplicitWindow already casts. I use a free template rather than a helper written into each window, so every window shares the same checks. Tests should cover the three failure paths and their message text, and a successful typed fetch.